When someone asks the tool to describe one operation, the plain-text output gives only the signature and the raw parameter list. It does not say what the operation does, what each parameter means, how the answer is laid out (its shape, its key, the name of each position) or which errors the operation raises of its own. A user has to guess or read the source. The text view should carry that meaning, and so should the generated API description, so that every operation explains itself wherever it is looked up.

Today OneOperation in text mode prints "Class.op As result", then each parameter through ParamText, or "(no parameters)" when the list is empty, and stops there. The descriptions of operations probably already carry the notes: a summary, each parameter's plain type and summary, a ResultDescription with a shape, a key and key_type, positions or positions_from, and a list of raised errors. None of it reaches the reader. The JSON branch stays as it is. The text branch is what needs to grow.

I'll bind the method to a local reference. After ParamText I'll append the parameter's plain form in parentheses and its summary. Then I'll print the operation summary, the answer through a small AnswerText helper, and one line per raised error. The answer layout gets its own helper because it has several optional parts. The key line appears only when key_type is set. Positions are printed with their index. Answers whose positions come from another value's elements get a note naming it. Each error shows its number in hex as 0x{:08X} (cast to uint32 so negative codes print sensibly), then in decimal, then its ErrorCode name and the condition. The OpenAPI generator also needs the parameter summary in its description and a post-level description made from the operation and answer summaries.

A test should fail on any operation, answer or parameter without a summary, on any parameter without a plain form, on a row-shaped answer with neither positions nor positions_from, and on a position that is empty or starts with '$'. It should also check that the number of described parameters matches the parameters named in the contract notes, so that a note cannot name a parameter the operation lacks.